In the circuit conversion dialog, a lamp can sit between two distribution boxes and end up in two circuit rows, because box circuits never join. Picking that shared lamp to set circuit info should select every row that contains it, here both rows, not just one. Once the pick is over, every entity involved (both boxes, the lamp and both wires) must be visible again. Otherwise a user cannot reach all the circuits a device belongs to.

The dialog's OnSetCircuitInfo runs a pick from the editor and maps the picked entity back to circuit rows in rowList, storing the result in selectedRows. A device fed from two boxes shows up in two traced circuits, which become two rows. The case I care about is the pick landing on that shared lamp. I need the lookup to collect every row whose circuit contains the picked device, in row order, and not stop at the first match. I also want to check how a pick near the lamp resolves to the lamp itself. The sibling tracing tests tie lamp edge lines to their primary device through IsDeviceEntity and DevicePrimaryOf, so a pick on an edge line should probably resolve to the lamp in the same way. Whether the row matching relies on that still needs a look.

The picking flow hides circuits while the user picks, and an earlier test already checks that the dialog comes back visible. Because the shared lamp is in two circuits, it could be hidden or restored twice, and the restore order must not leave anything hidden. The test builds two boxes at 0 and 10000 and a lamp at 5000, wired from both sides. It asserts there are exactly 2 rows, picks at (4900, 150), escapes, and expects selectedRows to be {0, 1}. It then checks that b, b2, l1, w1 and w2 are all visible afterwards.